When a download card changes its height in place, because its status changed but its position in the order did not, the cards below it stay where they were. The list shows a gap where the card shrank, or the cards overlap where it grew, until something else forces the list to lay itself out again. After any status change, every row should be exactly as tall as its card, and the rows should follow one another at the list's normal spacing. Changes that arrive together should not cost a separate layout each.

Today `dataChanged` has two paths. Past `kLargeChange` rows it drops the delegate's cached records, updates card states for the rows that have one, and hands off to `QListView::dataChanged`. Otherwise it takes each row's `visualRect`, marks it shown if it meets the viewport, and compares the rect's height with the delegate's `sizeHint`. A mismatch also goes to `QListView::dataChanged`, and anything else just repaints the dirty region. That has two faults. The item view's own `dataChanged` only repaints, so even a detected height change never moves the rows below. Worse, the view positions rows once per layout but measures each row's own rectangle again on every call, so `visualRect(index).height()` always agrees with the current size hint. The old check can therefore never see a change.

I need to detect staleness from the layout itself. I will add `laidOutAtHeight(row)`. For every row but the last, it checks that the gap from this row's bottom to the next row's top, both taken from `rectForIndex`, is still exactly `2 * kSpacing`. For the last row, it checks that `contentsSize().height()` still ends at its bottom plus `kSpacing`. When a row fails, I will call `scheduleDelayedItemsLayout()` rather than lay out immediately, so several changes in one pass share a single layout. The large path should run the same check too. It keeps falling back to `QListView::dataChanged` only when no height moved.

There is a trap in deferring. Once a layout is scheduled, calling `visualRect` on a later `dataChanged` in the same pass would probably force that pending layout to run right away, which defeats the batching. So I will keep a `layoutPending_` flag. While it is set, I skip measuring entirely, treat every row as shown while the list is visible for the state updates, and return without repainting, since the coming layout redraws everything. I will override `doItemsLayout` to clear the flag before calling the base, so the next pass measures again. The flag has to be a member, declared in the header along with the override and the helper. The card-state and delegate bookkeeping must still run in both modes. On the large path that means only the rows `states_` already tracks, as before. I will also stop checking rows once one has been found stale.

The test should open three cards and change the middle one through a sequence of statuses that leave the order alone: waiting, paused, downloading, failed, paused, stopped, downloading. After each change it should settle and confirm the order is unchanged. It should then check that every row's `visualRect` height equals the delegate's size hint, and that consecutive rows are separated by exactly `2 * kSpacing`. That means `kSpacing` must be reachable from the test.